The Field accessors asFloat, asInteger, asDateTime and asString are written as one-line bodies on the same line as their signatures. This breaks the formatting style that other files are being brought into. They should follow the shared layout so that a formatter pass leaves them alone and diffs stay clean.

Today each of the four Field accessors sits on a single line, with its body in braces after the signature. Each one only forwards value_ to the matching free helper: valueAsFloat, valueAsInteger, valueAsDateTime or valueAsString. Other files are being reflowed to the same rules at the same time: short function bodies get their own lines, and long initializers and calls wrap at a narrower width. This file is probably out of step only because it uses one-line function bodies.

I'll move each body onto its own line and change nothing else. That means no merging into a macro and no changes to the helpers. The return types, including std::int32_t and core::TDateTime, stay exactly as they are. There is no change in behaviour, so no new test is needed. The existing Field tests should still pass, and running the formatter again should produce no further changes.